The analysis window has three tabs: 理論値, 設定判別 and 分布. It says nothing about what the shown run is worth from where it stands now. Players want a 期待値 tab beside the others. It should follow the run the main window shows, including the current normal-game count since the last bonus, and respect the revealed setting level and hidden state like the other tabs, so they can judge whether to keep playing.

Today TAnalysisForm holds a RunObservation built once in refresh() from the run's history, statistics and bonuses. It hands that to the theory and estimate panels along with m_level and m_hidden. revealLevel() pushes a new level to those two panels. The AnalysisTab enum mirrors the tab order of the 分析 menu and is cast straight from the tab widget's index. So a new tab has to go last in both the enum and the .ui file, or currentTab() will misreport. An expectation panel needs one thing the observation probably doesn't carry: how many normal games the run has gone since its last bonus. I'll read that as the last history entry's SinceBonus at the same single point where the observation is built. That keeps the rule that the tabs read history only once. When there are no results or the history is empty, it falls back to 0. The value is kept in m_since, so revealLevel doesn't need to touch history again.

The new ExpectPanel gets setExports like its siblings, a setRun that also takes the counter, and revealLevel forwarding. It also needs an accessor and a forward declaration in the header. A test should check that opening the window on a run ending mid-drought hands the panel the right SinceBonus, and 0 for an empty run. It should also check that choosing the new tab maps to AnalysisTab::Expect.